Each processing module (gray mapping, confidence, point cloud, depth outlier repair and probably others) defines its own private copy of the same timing helper, which turns a steady-clock start point into elapsed milliseconds for the cost-time outputs. The copies are identical, so they repeat each other, and any change to how cost time is measured has to be made in every module. I want a single shared way to time stages that every module uses, so the reported cost times come from the same code everywhere. Behaviour and the cost-time fields should not change.

Right now the gray-mapping file has an anonymous-scope `msSince` that takes a `std::chrono::steady_clock::time_point`. It measures the time since then in whole microseconds and divides by 1000.0f to give a float in milliseconds. `GM_GrayMapping` takes `std::chrono::steady_clock::now()` before the one-time gamma LUT setup, again before the gray gamma transfer, and again before the over-exposure hole fill. It writes `msSince(t0)` into `fCostTimeMS_InitOnce`, `fCostTimeMS_GrayGammaTrans` and `fCostTimeMS_OverExposureHoleFill`. The confidence and point-cloud modules carry the same function word for word, and the outlier-repair file includes `<chrono>` as well.

The cause is simply duplication. Nobody ever factored the helper out, so each module grew its own copy along with its own `<chrono>` include. I'll move it into the common headers next to `pp_alloc` and `pp_log`, as a `common/pp_time.h` that provides a clock alias (`PP_Clock`) and `PP_MsSince`. Each module then includes that header, drops `<chrono>` and its local helper, and calls the shared names. I'm keeping the call pattern: take a time point, then convert it to milliseconds later. I'm not switching to a scoped timer object that writes into an output field when it goes out of scope. The current code writes conditionally, on `bCost` and sometimes `out`, and in the confidence module it also sets `bEnableCostTime_RepairLowConfidDepth`. A plain conversion keeps those conditions explicit and the edit mechanical.

The semantics have to match exactly, so the shared helper has to do what the old one did. That means a steady (monotonic) clock, truncation to microseconds, and a float result in milliseconds. If the alias pointed at a different clock or used a finer-grained conversion, reported cost times could shift slightly, and anyone comparing logs would see noise. The name `msSince` lived in unnamed namespaces, so dropping it can't break callers in other files. I still need to check that `pp_time.h` doesn't clash with anything already in `NAMESPACE_PP`, and that every file that used `std::chrono` for this now includes the new header.

Other modules need the same treatment: confidence, point cloud, and the outlier-repair code, where I'll also pull the repeated skip-eight-unflagged-columns loop into one helper while I'm there. Any other file that still defines `msSince` should be found by searching and converted in the same way. The new header must also be reachable from every build target that compiles these sources.

For tests, the key points are that the cost-time fields are still zero when timing is disabled in the gray-mapping path, that they are non-negative and in milliseconds when it is enabled, and that `PP_MsSince` on a time point taken just before a short sleep returns roughly the sleep length in milliseconds, not microseconds. The processed image outputs must be byte-identical before and after.